The water/water condenser result window reaches back into its parent input form at runtime. It reads the pass combo, the archive and the offer inputs from there. If the form changes or is closed, what it shows and prints can drift from the run that produced it. The window should work only from what the run itself hands over.

Today DatiCFTWW casts formIngresso() to frmScambiatoriWW. It takes the archive from there for mostraModello, and motivoSenzaOfferta checks only that the form is there. In its constructor it also finds cmbPassi to decide which connection cell (txtFT_18 or txtFT_19) to blank and untag. So the pass choice is frozen at load time but read from the live form, and the archive depends on the form still existing. In this header, inputCorsa()'s comment calls it "the result window's offer position", and the file comment says the form only hands over rows. Both are wrong once the window takes its record, IngressiCFTWW, through the hand-off.

I'll have the result window receive the record through the generic receiver interface rather than adding a new cast. ingressiRisultati() already builds that record. The connection-cell exclusion has to be re-applied when the record arrives, restoring both saved tags first.

A test should check that the handed-over record carries conRichiesta, QtRichiesta, the archive pointer and posPassi matching cmbPassi.